Height maps can only be written as 16-bit greyscale today, which quantises every height to one of 65536 levels. Users who feed the map into other tools want full float precision and an OpenEXR file when they ask for `--height h.exr`. Each sample should be the 32-bit float nearest the exact height, with the same care the 16-bit map already takes: never off by one float step just because the fast estimate sits near a rounding boundary. The memory budget should also count the wider rows, so large renders are still sized correctly.

THeightMapWriter keeps a single row buffer of std::uint16_t, sized to the width. For each row, WriteRows calls WriteSamples with the heights, the row index and the FExact callback, then hands the row's bytes to the encoder. MemoryBytes takes only a width and counts two bytes per sample. There is no way to ask the writer for floats, so even with an OpenEXR encoder available the height map would still be quantised to 16 bits.

I could write a separate float writer, but this class already owns the encoder, the exact-height callback and the row loop. I'd rather pass a TImageColor into the constructor. For Float32 it sizes a float buffer and leaves the 16-bit one empty. WriteRows then branches on which buffer is in use. MemoryBytes takes the colour too and counts four or two bytes per sample. A small helper turns either buffer into a byte span for the encoder, which removes the inline reinterpret_cast.

The difficulty is correct rounding. The heights that arrive are estimates within TTileEngine::HeightError of the truth. A plain cast to float rounds to nearest, ties to even, but an estimate close to a float rounding boundary can land on the wrong side of it. Calling FExact for every sample would be correct but probably far too slow. Because rounding to float is monotone, I can bracket the estimate instead. If Height minus a tolerance and Height plus it round to the same float, every height in between does, including the exact one. Only when the two ends differ do I fall back to FExact for that pixel. The tolerance is HeightError plus 1e-15, which leaves room for the rounding of the addition or subtraction itself on a height below 1 (half a double step there, 2^-53).

Edge cases: 0 and 1 are exact, so I take them as they are. Otherwise, at 0 the low end goes negative and the bracket would never agree, sending every flat zero to the exact path for nothing. The X passed to FExact is the column within the row, and the row is FirstRow plus the row offset, the same coordinates the 16-bit path already uses.

Beyond this writer, callers have to pass the colour into both the constructor and MemoryBytes. The encoder factory has to route Exr with Float32 to an OpenEXR encoder and refuse any other pairing of float and format. A build without OpenEXR should give a clear message instead. Tests should check that every float in the .exr equals static_cast<float> of the defined height. They should also check that it stays within the 16-bit map's half step plus 2^-25 of the PNG sample, and that it reads back through OpenEXR's own reader. Separately, the encoder should round-trip arbitrary floats bit for bit across band sizes and thread counts, and a file that cannot seek should be refused before the render starts.